File names with accented letters show up garbled in messages and the window title: a folder named "Été" shows as "Ã‰tÃ©". A path comes from the system as UTF-8 bytes. It should appear in dialogs and on the command line exactly as the system spells it, because users need to recognise their own files.

Today, when a file name reaches the GUI, it goes through the same conversion as core text. The window title, for example, uses FromCoreText on doc.FileName. The last-folder settings go through QString::fromStdString and toStdString. Core text seems to be kept in a code page, so a UTF-8 path read that way becomes mojibake. The CLI builds its questions by concatenating the path into a string passed to AskYes. That string probably takes the same code-page route.

Converting the path up front only spreads the problem. I'd rather keep the path as a std::filesystem::path. An AskAboutFile/MessageAboutFile call takes a format with %s and substitutes the path using file-name rules, not core-text rules. The frame window also switches to FromFileName/ToFileName. For the GUI test I'll intercept the modal with OnNextModal, press No, and compare box->text() against "Save changes to /home/x/Été/juin.tl2 before closing?". The CLI test checks that stderr holds the raw UTF-8 bytes unchanged.